Event times in the compiler are a single plain 32-bit integer whose meaning changes as compilation goes on: MIDI ticks when read, milliseconds after the timing pass, and finally output byte positions once the song length is checked. Nothing stops code from reading one stage's time as another's, and the voice builder silently relies on the times already being bytes. I want each stage's time to have its own unit, so that mixing them fails to compile. The voice builder should still produce exactly the same byte positions and voice splits as today.

Today `buildEvents` copies `e.time` from the chain straight into the song event's `time`. `buildVoices` decides whether a `noteStart` comes too soon after the open voice by comparing `chain[e].time` with `chain[g].time + kVoiceGap`. Both work only because `checkSongLength` has already overwritten every chain time with `msToBytes` of its millisecond value. That ordering is an unwritten contract. The chain is typed as `noteEvent`, which is the same type the reader fills with ticks.

With the new typed times, a record's chain holds `TTimedEvent`, whose `time` is `TMilliseconds`. `checkSongLength` no longer rewrites it, so the chain stays in milliseconds for good. The voice builder is where output bytes are first needed, so I convert there with `bytePosition` from `compiler/timing.h`. The timing test expects 1000 ms to give 88200, which is what the old in-place conversion produced. I could have added a third event type carrying byte times and converted the whole chain once. But that adds a type and another copy pass only for this file. Converting at each use is cheap, and the chain keeps one meaning.

Every place that read a chain time must now go through `bytePosition`. That covers the song event's `time`, the too-soon test, the `limit` computed from the open voice's last event, and the loop that skips same-key events before that limit. The comparisons must stay in byte units and not milliseconds, because `kVoiceGap` is measured in bytes. I keep the widening to `std::int64_t` before adding `kVoiceGap`, so the sum cannot overflow near the end of a long song. The byte value itself is probably bounded by the song-length check. Other users of `rec.events`, such as `removeRedundant` and its `redundant` predicate, change to `TTimedEvent` alongside this.

Tests should pin down three things. The songEvent times from `buildEvents` must equal the old byte values. Voice splitting around the gap boundary must not move: an event exactly `kVoiceGap` bytes after the last one starts or joins a voice as before. And `bytePosition` of a millisecond time must match the old `msToBytes` result.